When the desktop palette changes while the help and settings windows are open, both keep the old colours. The help diagrams stay drawn in the old desktop colours, and the red "new game" warning in settings keeps the lightness it was given for the old background. Both can become hard to read after a switch between dark and light. Open windows should follow the new palette.

Right now the help diagrams take the desktop's colours at the moment they are drawn. Once drawn, they stay that way. I think the makers registered through registerHelpDiagrams keep those drawings, so a later palette change leaves captions drawn for the old colours. Likewise, the settings dialog sets the STnewGameWarning colour once, inside buildMainSettings. It uses look::readableOn against the colour behind the label on TabPanel1, and nothing runs that step again. So in Winstructions I'll override changeEvent. On QEvent::PaletteChange it registers the diagram makers again, which drops the drawings in the old colours, and then redraws CVinstructionDiagrams. After that it passes the event on to QWidget.

For settings, I'll move the colouring into a colourNewGameWarning method that finds TabPanel1 by name. Wsettings::changeEvent calls it on a palette change. The call has to be queued, because the dialog hears of the palette before its panels take it, and sampling right away would read the old background. The dark-palette test should switch the application to a light palette with the windows open. It should then check that the diagram caption and the red note are readable, and restore the dark palette afterwards.